Several test files each carry their own hand-written scratch-directory class. The copies differ: one names its directory after the process id and clears it first, another uses a random name, and others use yet another helper. Tests that need a temporary directory should share one helper with one naming and cleanup behaviour, and keep their current checks, including that a failed export leaves no file behind.

In the bad-input tests, Scratch builds its directory under the temp path from "hydrim-bad-input-" plus getpid(). It removes anything already there, creates the directory, and removes it again in the destructor. It also has its own file() and write(), and dataWithParTable(), which copies the shipped DATA/par.tab into a DATA subdirectory. The export CLI tests have a near copy with a random suffix and an empty() check. A shared TempDirectory already exists with path(), file() and a raw-bytes write(). I will move it under support/ and point its current includes there. I will also give it empty(), built on a count of directory entries, so the export tests can simply alias Scratch to it. That keeps their "no file at all when they fail" checks unchanged. The workbook tests' separate ScratchDirectory becomes TempDirectory too.

Here Scratch still needs dataWithParTable, so I keep it as a subclass and drop everything else. The method now builds paths from path() and returns file("DATA"). Its copy still overwrites an existing par.tab, so calling it twice is harmless. With the shared helper, the directory name probably comes from a random value and no longer from the pid, which needs a look. Every test in these files should still pass without edits. Each bad input should still exit with status 1 and print its one Czech line naming the file.